The suite headers now live in topic subdirectories, so the kontrah and procedures includes at their old flat paths need to follow or this file stops compiling. In the same pass I want to drop the small helper that several statement files each copy, which reads a work area field as a string. All field reads should go through one shared way of doing it. Nothing the user sees may change: column contents, the detail window, the statement reference and the association messages should all stay exactly as they are.

This file has a private `text(db::WorkArea&, const char*)` in its anonymous namespace that just returns `a.get(f).text()`. The `shown` helper wraps it in `rt::sanitize_text`. `current_statement` uses it to build a `StatementRef`, taking `numer_ks` from the KASA area when that area is open and from the header otherwise. `koj_kontr` and `del_kojkon` use it to test whether `nr_rach` or `kontrahent` is blank, `PokSzczeg` uses it for `szczegoly` and `lp`, and the browse in `WycOperacje` uses it for its colour callback and several columns. The statement import-write file and the statement listing file each carry their own copy of the same helper.

There are two reasons to touch this now. The includes for `kontrah.h` and `procedures.h` point at the old flat `platform/suite/` layout, and those headers now sit under `counterparties/` and `registry/`. The other two files need the same kind of fix: `failures.h` moves to `start/` and `szablon.h` to `documents/`. Separately, three copies of the field-as-text helper is duplication that will only grow as more statement code is written.

I could put one free function in a shared header, but `db::WorkArea` is the natural owner of the idea. Every call site already has the area in hand, so I'll call `WorkArea::text(field)` directly. I still need to confirm that this member exists in `platform/db/workarea.h` and is defined as `get(field).text()`. If it is missing, it has to be added there first. The point of the change is that `a.text(f)` and the old `text(a, f)` return the same string for every field, including padded character fields, since callers trim with `rt::ALLTRIM` themselves. `shown` stays as a local wrapper because the sanitizing is specific to display and does not belong on the work area.

There are a few edge cases to watch. In `current_statement` the KASA pointer can be null, so the ternary must keep choosing `kasa->text(...)` versus `h.text(...)` exactly as before. Many reads sit inside browse lambdas that capture `l` or `h` by reference. Switching to member calls keeps the same captures and lifetimes. The date and number columns still go through `get(...)`, because those are not text reads and should stay as they are. I also want to make sure that no other local function named `text` is left in this file's namespace to shadow or clash with anything.

Beyond this file, the listing file's `current_account`, `DaneWyc` and `ShImpWyc`, and the `Creation` constructor, `learn_account`, `check` and `operation_title_of` in the import file, switch to the member in the same way and lose their copies of the helper. I should also search the project for any remaining include of the old flat suite paths, because any file I miss will fail to build.

For tests, I want to pin behaviour rather than structure. `current_statement` should take `numer_ks` from KASA when it is open and from the header when it is not. `koj_kontr` in current mode with a blank `nr_rach` should still show the "Brak numeru rachunku" message and return. `del_kojkon` with an empty `kontrahent` should return true without removing anything. The browse columns for `Lp` and `Kontrahent` should render the same strings as before. A clean build with no references to the old header paths covers the include move.